Printing a declaration, its blank model or the archive's personal data sheet sends a job whose name says nothing about what it holds. In the print queue, and in any PDF a PDF printer makes, the jobs cannot be told apart. Each job should be named after its document and person, for example "Nascita - ROSSI MARIO" or "Nascita - modello in bianco". When no printer is installed, or the print service cannot be reached, the user now gets only an error. Instead they should be offered to save the exact pages as a PDF file, so the work is not lost.

Today `lblStampa_Click` in the declaration window picks one of three paths: the office page, the blank model or the filled declaration. None of them gives the printer a job name, so whatever reaches CUPS probably carries a generic default. When printing throws, the handler beeps and shows `printerErrorText` with an exclamation icon. The inputs survive, but the pages are gone. That is a dead end when the machine has no default printer or the CUPS server is down, and there is nothing the user can retry.

For naming, I set the job name on `services().printer` just before each print path starts, because only there do I know which variant is being printed. The name starts from the declaration's catalogue text, trimmed of its leading " - ", which is the name the user saw when choosing it. The filled declaration adds the surname and first name. The blank model and the office page add a fixed suffix. I could instead let the page printer guess a name from the pages, but that would lose the person and the variant. The data sheet and the fiscal code sheet get names the same way, "Scheda Dati Personali - ROSSI MARIO" and "Scheda Codice Fiscale - ROSSI MARIO".

For the failure, I replace the inline message with one shared routine that every window calls. It shows the window's own first error line, then the printer's reason, then asks "Salvare le pagine in un file PDF?" as a Yes/No question. On Yes it opens the save dialog, suggesting the job name plus ".pdf", and writes the same pages the printer would have had. Afterwards it confirms the path or reports that it could not save. Putting this in one routine keeps the declarations, the archive and the calculator consistent. The reason must differ between "Nessuna stampante è installata." and the server being unreachable, because the user fixes them differently.

The edge cases are these. The user declines: no dialog appears and nothing is written. The chosen folder cannot be written: the user gets an OkExclamation message and no partial file is left. In every case the typed inputs keep their text and nothing is sent to any queue later. The PDF should also carry the job name as its title, so a saved file and a printed one look alike.

Besides the windows, the fake printer in the test services needs to record job names and to simulate having no printer. A shared test helper for checking saved pages will help the archive and calculator tests.

In this CUPS-backed test file I want two tests. The first prints a filled declaration, a blank model and the data sheet to the real queue. For each it checks that the newest job on the queue (found with `cupsGetJobs2`, highest id) has the expected title, and that pdfinfo reports the same title in the captured PDF. The second removes the test queue with `lpadmin -x` so no default exists. For the unreachable server it points `CUPS_SERVER` at a free local port, and restores it right after the run. It covers saved, declined and unwritable cases. For the unwritable case, a regular file named "occupato" stands where the folder should be, so the save fails even as root. When the file is saved, I compare the PDF text with the listing's text with all whitespace removed, because pdftotext spaces words its own way. I also check the title, the suggested file name and the folder's contents, and at the end that the server received no documents.